In grids whose rows or columns are loaded and unloaded as the view scrolls, including grids nested inside cells, the view can repaint without end. Any edit that has just started is also closed again at the next paint, because the layout's own loading counts as a change of the axes. Bringing the focused cell into view also forces a full synchronous repaint just to learn where things are. The layout should be brought up to date and cell positions known without painting. Axis changes made by the layout itself must not stop editing or invalidate the layout again.

Right now `OnAxisChange` treats every axis notification the same way. It calls `StopEditing`, sets `fHardViewParamsOutOfDate` and fires `fOnAxisChanged`. But `OffscreenPaint` is where the layout loads first content and unloads rows and columns that scrolled away, and where nested grids fill their content. Those loads raise axis changes while `fInPaint` is set. So the paint finishes with the hard view parameters marked stale again. The next paint redoes the layout, which loads again and marks again, and so on without end. Each round also stops whatever edit was open. When the notification comes while `fInPaint` is set, I only want to pass it on to `fOnAxisChanged` and return. That pass is already measuring exactly the rows it loaded.

The second issue is how callers get a current layout. `MakeSureFocusedIsVisible_Async`, and elsewhere mouse-down hit testing and `StartEditing`, call `Update()`. That forces a real paint only so that cells get their rectangles. I want to split the layout part out of `OffscreenPaint` into a private `LayOut()`: first-grid init, sizes, placing, scroll bars, up to clearing `fSoftViewParamsOutOfDate`. On top of it I add a public `LayOutNow()`. It returns at once when already painting, printing or being destroyed, or when nothing is marked stale. Otherwise it sets `fInPaint` with the same scope-restoring guard, runs `LayOut()`, and walks `MainGrid()->Draw` with an empty callback. Cells get their rectangles from that drawing walk, and there is no other cheaper source for them. It then calls `Invalidate()` so the real paint still follows. `OffscreenPaint` keeps its own `fInPaint` guard and calls `LayOut()` in place of the inline code. Setting `fInPaint` inside `LayOutNow` matters: axis changes made by that layout take the new early path in `OnAxisChange` instead of re-marking.

The focused cell can disappear when rows unload or a handler removes them. I add an `fFocusGuard` and a `HoldFocusedCell()` called from `OnFocusedCellChange`. It keeps the guard on the focused cell and re-adds only when the focused cell actually changed, so repeated notifications for the same cell do nothing. The guard is released in the destructor along with the other guards. I still need to check what holding a cell does to unloading in the axis code. Probably it keeps the focused row from being dropped while it is off screen, so that the focus and a later edit still have a live cell.

Other places must change with this. Mouse-down uses `LayOutNow()` before `CellFromPix`, and guards the clicked cell across `SetFocusedCell`, since `OnTopLeftChanged` may remove the row. `StartEditing` lays out, brings a scrolled-away focused cell into view once, and re-reads the held cell. It refuses to open an editor on a cell not on screen, because a stale last-drawn rectangle stays behind. Key forwarding needs a guard too. A check box refusing a letter would otherwise stop and restart editing in a loop.

Edge cases follow. `LayOutNow` called from inside a paint must not nest, which the `fInPaint` check covers. During destruction, `OnAxisChange` and `OnFocusedCellChange` already return early on `fDestroying`. If `LayOutNow` runs before the first paint, `fDoFirstGridInit` alone must be enough to trigger it. Axis changes raised by application code outside a paint still stop editing and mark the layout stale, as before.

Tests should cover several cases. A grid with lazily loaded rows and nested grids should settle after one or two paints rather than invalidating forever. An edit started on such a grid should survive the following paint. A click before the first paint should hit the right cell. Focusing a row far away and starting an edit should scroll it into view, then open the editor on the correct cell. Removing the focused row from `OnTopLeftChanged` or `OnEditStop` should end the action without touching a freed cell.